The README has an example that runs PruneTerminalPaths on the demo's vessel-tree graph with a pruning threshold. Its comment states how many end branches are removed and how many of the graph's nodes remain. Nothing checks those numbers. If the demo, the extraction or the pruning defaults change, the README goes on quoting stale counts and readers are misled. A test should run exactly what the README says, on the demo output, and fail whenever the node counts it states no longer match.

The demo command tests cover refusing bad sizes and running without the plug-in, but none of them looks at the README. The README example names the command, a `--set pruningThreshold=…` argument and an output. Its comment reads "removes the N end branches shorter than X mm: K of the M nodes stay". That prose can drift silently. The other test changes alter what PruneTerminalPaths reports as its default mode, and the same kind of change could alter what a given run leaves behind.

I'll read the README through a path the build supplies, QUORVALE_README, which probably needs defining as a compile definition for this test target. I'll pull the example out with a regex rather than hardcoding the numbers in the test, so the README is the single source and the test only holds it to its word. The regex captures the whole `--set` argument verbatim, so the test passes exactly what the README passes. It also captures the two node counts. I don't check the branch count N, since comparing nodes is simpler and GraphMLShape already reads nodes. If the README line is reworded, the ASSERT on the match fails loudly instead of the test passing vacuously.

The test then runs `demo --out demo` in a temporary folder with the default plug-in directory. It runs the prune on `demo/vessel-tree.graphml` into `pruned.graphml` and asserts exit code 0, printing stderr on failure. Finally it compares the node counts of the demo graph against M and of the pruned graph against K, reading both with GraphMLShape using the "diameter" attribute. That needs the GraphMLShape header, plus fstream and sstream.